Several test files use a gtest assertion as the direct body of an unbraced `if`, and the compiler probably warns there about an ambiguous `else`. Those warnings break or clutter builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In `SolidGroupsShareHistoryTablesAndDistances`, the size check `EXPECT_LT(packed.size(), 40u)` for the `small2` step is the unbraced body of `if (step.data == &small2)`. The same form appears in the Huffman test (`if (c.expectedBits) EXPECT_EQ(...)`) and in the match finder test (`if (shortA) ASSERT_EQ(...)`). The gtest macros probably expand to an if/else-style statement. Putting one under a bare `if`, with a streamed `<<` message after it, is the classic case where compilers raise dangling-else warnings. Adding braces around the body is the plain fix and leaves the meaning the same. I also considered inverting the condition and using an early `continue`, or writing the condition into the assertion itself. Both would change the test's structure and its failure output, so I'm not doing either.

The `<<` messages stay attached to their assertions inside the braces, so failure output does not change. I fix every such site I can find, the three above plus any others a search turns up, so the warning doesn't come back from a site I missed. To check, I build with the project's warning flags and confirm no dangling-else warnings remain and every test still passes.